When a tab is closed while its recovery snapshot is still being written, the late answers can land on whichever tab opens next, marking or writing it for the closed one. Each document's recovery state should belong to that document alone, so a closed tab leaves nothing behind.

Today the main form ties the recovery store to documents by editor pointer. The stamp source looks up an editor with indexOf and hands back that document's diskStamp. The recovered handler looks up the editor the same way and sets diskStamp and reportedStamp. A snapshot of a big document first waits for its memory, so a tab can close while that work is in flight. If the next tab gets an editor that looks the same, the late answers find it and treat it as the closed tab. I plan to keep the recovery state on the Document itself as its recovery member, a RecoverySlot. Late answers for a closed tab then find no document.

With that state on the document, the store can probably read and set the stamps itself, and the glue in createSafetyNet can go. I still need to check that the stamp handling moves into the store, so recovered documents keep their disk stamps. The test should close a tab whose snapshot is in flight and open a new one. After the pending writes and queued events are pumped, the new tab's slot must not be inFlight, onDisk or dirty, and no snapshot files may exist. After an edit, the new tab's snapshot must then appear under its own file.